The contour benchmarks each keep their own copy of the same setup: a grid type holding x, y and z, a seeded uniform-noise grid on whole-number coordinates, and, in the paint benchmark, a hand-built 800 × 600 bitmap image wrapped in a graph with its message pump silenced. The copies can drift apart, so two benchmarks that claim to trace "the same noise" might not. I want the paint benchmark to use the one shared grid, noise generator and off-screen graph, with its noise unchanged and its timings and counters still comparable with earlier runs.

Today the paint benchmark carries three private pieces. TPictureImage is a TGraphImage backed by an 800 × 600 platform::TBitmap. TContourGrid holds a TVector pair and a TMatrix, and its constructor fills x and y with 1..nodes. Noise(nodes) fills z from std::mt19937 seeded with 5 and a uniform [0, 1) distribution, row by row. AddContour also sets graph.ProcessMessages to an empty lambda before it adds the layer. The other contour benchmark already has its own TGrid and its own NoiseGrid(nodes, start), which does the same thing with a caller-chosen seed. So the same setup exists twice.

I am moving the grid type and the noise generator into a shared support header, and the image-plus-graph pair into a shared off-screen graph type. This file then pulls in TGrid, NoiseGrid and TBenchGraph through using-declarations. I am not keeping a local Noise wrapper. NoiseGrid(500, 5) is what Noise(500) did: the same engine, the same seed, the same distribution, and the same r-then-c fill order, with x and y set to whole coordinates. The z values should therefore be bit-for-bit the same, and the "drawn" counter and chain counts stay comparable with earlier figures.

The shared TGrid, like the one it replaces in the other file, does not set x and y in its constructor. Bumps depended on TContourGrid doing that. It now has to write 1..nodes into grid.x and grid.y itself before filling z. Otherwise the crowded benchmark would contour over zeroed axes and measure something different.

For the graph, TBenchGraph(800, 600) takes the place of constructing TPictureImage and then plot::TGraph(nullptr, image, nullptr). I am dropping the ProcessMessages assignment from AddContour on the assumption that the shared type silences the pump when it builds its graph. I still need to confirm that in its constructor, because a live pump during Paint would skew the timing. The shared type also has to declare its image member before its graph so that the graph never refers to an image that is already destroyed or not yet built. That is worth a look too.

BM_DeleteNoiseLevel gets simpler. Right now it keeps two unique_ptrs and must reset the graph before it replaces the image, so the old graph never outlives the image it points at. With one owning object, picture.reset() followed by make_unique<TBenchGraph>(800, 600) tears both down together, and AddContour runs on picture->graph. The paused section still rebuilds and retraces the layer, and the timed part still deletes the middle level. In PaintContour, the warm-up Paint before the loop and the per-iteration Paint now go through picture.graph. The label counting afterwards stays the same.

The other benchmark file drops its local TGrid and NoiseGrid in favour of the shared ones, and it no longer needs <random>. Neither does this file. The support header needs the TVector and TMatrix headers, and the build has to compile the shared source if there is one. To check the result, I want the noise grids to stay equal to what they were: a quick comparison of NoiseGrid(500, 5) against the old generator's output, or simply matching "drawn" and chain counts on one run, should confirm it. I also want the crowded benchmark to still see axes of 1..nodes.